Converting BGRA rows to RGBA in BgraToRgbRow is slow on large images. The four-channel path copies each pixel byte by byte and loses time on memory reads. It should produce the same RGBA output, alpha kept, with much higher throughput.

When alpha is kept, BgraToRgbRow walks the row one pixel at a time. For each pixel it loads src[2], src[1], src[0] and src[3] as single bytes and writes them to out in swapped order. The three-channel path, which drops alpha, stays as it is. In the four-channel case every byte is a separate load from a source row that is probably not in the cache yet. That probably keeps the loop bound by memory latency instead of letting it stream.

My plan is to memcpy the whole row first, width times 4 bytes, from src to out. Then a second pass swaps out[0] and out[2] in place while the row is still hot in the cache. Green and alpha come over unchanged through the copy. This keeps things portable and avoids hand-written SIMD. It depends on src and out not overlapping, which the __restrict qualifiers already promise. The cast to size_t avoids an int overflow in the byte count. I need to include cstring and utility. A test should check that a row of distinct BGRA values comes out as RGBA with alpha kept, including width 1 and width 0.